The simulation run is welded to the desktop window. It reads its demand and region files, the file-check setting and command-line arguments from the window. It drives the window's controls, chart, beeps, finish box and termination as it goes. It ends by throwing or by calling into the window. So it cannot run without a window, and tests must fake window controls. The run should instead be handed its inputs explicitly and report what happens as meaningful progress events. Each way it can end, whether completed, influence-only, failed or no solution, should come back as a result the caller can turn into an exit status.

Today runSimulation takes only the ModelState and reaches through s.frontend for everything. It asks the window for its arguments and selected files and decides from those whether a run can start at all, returning RunResult::notStarted with a "select demand" or "select region" status. It toggles named controls such as pausebutton, Image3, BitBtn1, maxdevlabel and PerformanceGraph1. It feeds chart data points in red and yellow, pumps messages and beeps. At the end it either shows the finished box or terminates, depending on whether it was a command-line run. Errors leave through fatalErrorWithoutLog, the influence-only end throws RunEnded, and reportNoSolution is called in the middle of the year loop, probably without returning. The result is that the model knows the window's layout, and every test of a run asserts on a list of control calls.

The cause is that choosing inputs, showing progress and ending the process all sit inside the model function. I want to split these along their real seams. The caller decides the inputs: demand file, region file, file check, meta-model and the two probability-map modes. It hands them over in a plain struct. The run reports events to an observer in model terms: run started, loading, inputs loaded, year started, computing suitability with the average-limit mark, iteration progress with both deviations and their limits, year accepted, run finished, and warnings. The window then maps those events to its own controls, and the colours and beeps become its business. The way a run ends becomes a returned outcome, and a small mapping turns that outcome into the existing exit codes. The "1"/"2" mode argument stays as a helper the command-line front ends can share. I rename iterbarPosition to averageLimitMark, since it is a mark on the indicator's scale, not a position of some bar.

I could keep the Frontend interface and only trim it, but it would still expose queries such as arguments and selected files that belong to whoever starts the run. A one-way observer is simpler to fake. For ending the run, I throw Error from the deep readers as before but catch it once in a small Run object's execute. That converts it into a failed outcome carrying the message, file and place, and it finishes the log with the error text only when the error is meant for the log. Otherwise it just closes the log. A refused RunLock goes through the same conversion as an unlogged error, so a refused run still writes nothing.

For the edge cases, warnings collected in s.pendingWarnings must reach the observer before every event and before an error outcome, so their order relative to progress stays right. Pause and stop become a checkpoint after loading, at each year start and after each iteration report. A stop seen there calls requestStop, and at the year start it sets iterationCount to maxIterations and returns the no-solution outcome. iterateYear returns false exactly when iterationCount equals maxIterations. The probability mode sets it to maxIterations plus one, so that path does not count as no solution. The year loop, the log flush per year and the end-of-simulation log line stay as they are.

The window front end, the command-line front ends and the test recorder all need to implement the observer. Each must take over what the run no longer does: the file check checkbox, the beeps, the finish box versus terminate, and the exit status. The exit status mapping needs a look wherever RunEnded was caught.

Tests should pin down the event sequence of a run with no simulated years, namely run started, loading, inputs loaded and run finished, along with the log ending and released grids. They should also cover year and iteration events for a real run and the unchanged averageLimitMark cases. The old "does not start without chosen files" test goes away, since the caller now supplies the files.